After a window is closed and a new one opens, stale mouse, key or window events from the old window can still sit in SDL's event queue. The new window then reacts to them as its own, for example by drawing or changing state. The SDL backend should ignore input and window events that belong to a different window.

Right now handleEvent in SdlBackend acts on every event it gets: button presses, motion, keys and window events. It never checks which window the event came from. SDL keeps its queue across windows, so an event from a window we already closed can reach the current backend and be handled as if it were ours. That can move m_lastPenX and m_lastPenY, or make the window redraw when it shouldn't. The fix is to compare the event's windowID with SDL_GetWindowID(m_window) and return false early when they differ. Since SDL stores the ID in a different union member depending on the event type, I need a small helper that switches on event.type.

I'm filtering inside handleEvent rather than flushing the queue when a window closes. Flushing could also throw away events the new window needs. Event types that carry no window ID, such as quit, fall to the default branch, are treated as ours, and pass through unchanged. A test should push a mouse or key event tagged with another window's ID and check that handleEvent returns false and the pen position stays the same. It should also check that events carrying the current window's ID are still handled.